Track records are moving out of a per-track byte array and into storage shared with the track's texts, read straight from the file, so that loading very large databases stays fast. The text dump of a database still reads each track's public byte array and will stop compiling once that array goes. The dump should keep printing the header, every track's fixed record and every playlist's record as the same lowercase hex strings as now, so that debugging output and any tests comparing dumps do not change.

The dump formats fixed-size records with a small Hex template that takes a const std::array<uint8_t, N> reference and deduces N from it. It is called on db.Header().bytes, on each playlist's p.bytes and on each track's t.bytes. SBTrackV100 is losing its public bytes array. Its record will live behind an internal pointer into the track's own storage, or storage shared with the loaded file, and the class will expose Bytes() as a std::span<const uint8_t, kSBTrackSize>. Any code that reaches for t.bytes breaks, and Serialize and the damage test need the same switch to Bytes().

I plan to change Hex to take std::span<const uint8_t, N>. That keeps the static extent, so the template still deduces N, and a span can view a track's record and the header and playlist arrays alike. I considered keeping the array overload and adding a span overload beside it, but two near-identical formatters invite drift. Copying the track's span into a temporary array only to format it is wasteful. Template deduction performs no conversions, so a bare std::array will no longer match the span parameter. That means the header and playlist calls have to wrap their arrays explicitly in std::span(...). Because db and p are const references, class template argument deduction yields std::span<const uint8_t, N> with a fixed extent, which is exactly what the parameter wants.

The loop body of Hex is unchanged, so the output format stays the same. A test should dump a database loaded from a file and one built in memory, and check that each track's "bytes:" line matches the hex of its record. It should also check that copied tracks, which own their bytes, dump the same as the originals.